Each message about a file carries the thing it is about inside its text, and callers build that prefix by hand. Some start with the quoted input, some with an output or partial path, and some, such as output-rule refusals, name nothing at all. Every message should name its subject (the input, an output, a partial file or a folder) in one consistent way, while summaries stay free of a subject. There is also a gap with skip-existing: if another run finishes the same output after this run planned it, this run should skip the file and leave no partial behind.

Today `TFileLife` has a private `Say(Severity, Text)`, and `Error`, `Warning`, `Note` and `Summary` only forward text to it. So each caller that names a subject glues it in front. The skip in `PlanOutput` writes `QuoteName(FReport.Input) + ": skipped, ..."`, and `Open` prefixes `Shown(Slot)` or the write path. `Error(refusal)` passes the rule's text with no subject of its own. The result is uneven, and a front end cannot tell what a message is about without parsing it.

I'll give `Say` a subject argument and make it public, so code that reports on an output, a partial file or a folder can name that thing directly. `Error`, `Warning`, `Note`, `Skip` and a new `Detail` level default to `ShownInput(FReport.Input)`, so that common case stays one call. `Summary` takes an empty subject. There is also an overload taking a whole `TFileMessage`, which already has a `Subject` field. Callers then drop their hand-made prefixes. Standard output becomes `ShownOutput("-")` instead of a literal phrase, and the `SCannotAccess` text probably needs trimming through `MessageBody` so the subject isn't said twice. I am keeping the subject as a separate field rather than a prefix convention, so it stays structured all the way to the events.

For skip-existing, the check at plan time can be stale, because another run can finish the output before we open. Once `Open` holds the slot, I'll check whether a regular file now sits at the slot's name. If one does, I'll skip the file and remove every partial this life opened, since that work is already done elsewhere. I'm also recording a steady-clock start time on the life, probably so that elapsed time can be reported.

Tests should pin down:
- which subject each message carries (input, output, partial path) and that summaries carry none;
- with two runs racing under skip-existing, the loser skips and leaves no partial files.